A request that carries a DPoP proof, such as revoking a session, is treated like any other when the account service answers with a redirect within its origin. The proof names one URL. It should not be carried to another path, and the redirect should come back as a failed answer.

Today the HTTP layer follows 3xx redirects as long as the target stays within the origin. A request with a DPoP header would then be re-sent, proof and body and all, to a path the proof was never made for. The simplest rule is that a proof-carrying request follows no redirect at all. The client can then report the 3xx status as an error; for revocation that is VoskaryError::serverError(307). Checking only the path would not hold up, because the proof binds the exact URL.

The check probably belongs where redirects are decided, based on the DPoP header. That means the curl redirect tests that set a DPoP header to exercise same-origin following need another credential, such as Authorization. My test should queue a 307 to a same-origin path that would answer 204. It should then assert three things: the error is 307, nothing was sent to the moved URL, and exactly one request reached the revoke path.